Log lines written from worker threads go straight into the shared log, where they interleave with the main thread's output and can land in the wrong place. A worker needs to be able to collect its log lines somewhere else while it runs, so the main thread can write them to the log later, in the right spot.

Right now logStream() always returns *state().current, the one stream shared by everyone. logAt writes "stem(line)" to the log, and any thread that calls it writes into that shared stream with nothing to keep output apart. The rule I want is that only the main thread writes the log. So a worker has to be able to point its own logging at a buffer it owns. A thread_local target pointer is the smallest way to do that. logStream() consults it first and falls back to the shared stream. Changing state().current itself would affect every thread, so it won't do.

I'll wrap the redirect in an RAII class that is non-copyable and saves the previous target, then restores it in the destructor. That way nested redirects unwind correctly and an early return can't leave a thread redirected. The caller owns the target stream and must keep it alive while the redirect is active. Merging the buffered text back into the log is left to the main thread, so call sites that spawn workers probably still need a look. A test should check that a redirected thread's lines end up in its buffer and not in the log, that nested redirects restore in order, and that other threads are unaffected.